The little-endian byte helpers (PutU16, PutU32, GetU16, GetU32) sit inside a qstore header. New docstore and codec code needs the same helpers, and it shouldn't pull in qstore internals or copy them. One shared definition should serve every file reader and writer.

Today this header defines inline PutU16, PutU32, GetU16 and GetU32 in namespace qs, right after EntryHeader. They write and read bytes low-order first. The new page-records code calls GetU16 on a page body, and the header/footer reader calls PutU32 to fill in the older default margins. Neither belongs to the qstore entry layout. I could copy the four functions into each place that uses them, but two definitions of the same inline name in qs would clash wherever both headers are included. Keeping them here would make the common codec code depend on qstore. So I'm moving them to common/file/little_endian.h and including that header here, so that qstore code still finds the names without changes.

The shared header has to keep exactly the same names, namespace and byte order. It should also be plain inline, so that existing callers compile unchanged. I still need to check every file that defined or relied on these helpers, so that no second copy is left to cause a redefinition. A test should round-trip values such as 0x1234 and 0xA1B2C3D4 through the put and get functions and check that the stored byte order is least-significant first.